Today mdcgen can only build a signal from hex frames, random frames or a canned demo. A user cannot write their own text messages to chosen terminal addresses. Users want a plain-text message file, one message per line, so they can test decoders with realistic screens that include control sequences.

The header declares ParseFrames and FormatFrames for hex frame text, but there is no reader for human-written messages. I am adding a message parser next to them. Each line gives a terminal address of 1 to 4 hex bytes, white space, then the text. In the text, \e, \r, \f, \\ and \xHH cover the ESC sequences and control bytes that screens use. Blank lines and # comments are skipped, and CRLF endings are trimmed. I keep the input file a plain line format rather than reusing hex frames, because a person has to write it. Splitting long texts into records belongs to the record composer and the command-line side, not to this parser.

The parser stops at the first bad line and clears the messages. Its error names the line, and for a bad escape it also gives the column. The causes are an odd or non-hex address, more than 4 address bytes, no text after the address, a text over kMaxMessageBytes, and more than kMaxFrames messages. Tests should pin down the decoded escapes, CRLF handling, the 1-based line numbers, and each error string, including a trailing lone backslash and a short \x4.